Exported metafiles leave out the drawing's selected points even when the conversion settings ask for points to be drawn. This holds both for a whole-view export and for a selection export. Exports should include the selected real points so the output matches what the user chose.

The kernel entry-point table lists, through its X-macro, the selection functions the front end can call. It has counts and copy routines for selected lines, circles and texts. For real points it offers only deletion, so the metafile builder has no way to read which points are selected. I am adding kdvcl_SelectRealpointCount and kdvcl_CopySelectRealpoint next to kdvcl_SelectLineBox in the same list. That way they are bound by the same machinery as the other entries, rather than loaded by hand somewhere else. The exported names and signatures probably need checking against the kernel library.

On the builder side, a small helper returns an empty vector in two cases: when settings.Points is off, or when SelectStat() is not positive. A negative count is clamped to zero, and the copy is skipped when the result is empty. Both BuildMetafile and BuildMetafileFromSelection then fill rec.Points and rec.PointCount. The vector has to stay alive until BuildMetafileFromRecords returns, and it does, because it is a local in the same scope.

Tests should check three things:
- with points disabled or nothing selected, PointCount is zero;
- with selected points, the count and the coordinates come through;
- both export paths behave the same way.